The application's window code still uses names that say little about what things are: TMainScreen, TSplash, pageControl(), PageControl1Changing(), parseClick, wlGetUserName and the like. The headers also sit flat in one app folder. We want the main window, its tabs, the dialogs and the widgets under clear descriptive names, with headers grouped by role, so newcomers can find and read the code. Behaviour must not change. The instance-guard tests, the tool driver, start-up and the test helpers should all keep working under the new names.

This test file drives a running window through InstanceGuard. It builds a TMainScreen inside RunningWindow, switches tabs through pageControl(), starts a scan with tab->parseClick(), and checks the user name through TSplash::wlGetUserName(). The main window is being renamed to MainWindow and its tab widget accessor to tabWidget(). The scan tab's slots become onParseClicked and onContinueClicked, and the splash becomes SplashWindow with a static userName(). Headers move to app/mainwindow for ScanTab, MainWindow and ReportObjects, to app/dialogs for the splash, and to app/widgets for WidgetPrompter. InstanceGuard, OtherUser and StartUp stay directly under app. So this file only needs its includes and call sites brought into line. The assertions stay as they are: the handed-over contents.log lands in tab 0's logBox, the current index goes back to 0, and the paused scan is left waiting.

I am renaming outright rather than keeping old names as aliases or forwarding headers. Aliases would leave both vocabularies in the tree and would hide stale callers. Doing it all at once means every other user moves too: the tool's drive() and main(), StartUp::bringForward (whose PageControl1Changing() becomes canLeaveTab()), and the test helper checkModels, which uses MainWindow::tabCount. Any remaining reference to TMainScreen or app/ScanTab.h will then fail to compile, which is the check I want. The build's list of sources and moc inputs probably needs the new paths as well, and I still need to look at that.

One edge case is the disabled AsAnotherUser test, which now calls SplashWindow::userName(). Because it is disabled, a stale name there would only show up at compile time, so it has to be renamed with the rest. The tests that guard this work are the existing ones. They must still pass unchanged in meaning: the log is picked only when no scan runs, the window comes forward at a pause without adding rows, and the socket lives in a folder only the user may enter.